In the Excel comparison sheet, a title that a bidder left open gets an empty sum cell. An empty cell reads as nothing due. The cell should instead mark the sum as open, the same way the summary does, so readers don't mistake an unpriced title for a zero price.

In WriteComparisonNode, each bidder column is handled as follows. With positions and an offer present, the code checks offer->Offered. If it is false, it skips the bidder with `continue` before the cell is computed, so the cell stays blank. Otherwise it writes ParseCommaDecimal(offer->Text3) as a number and pushes the cell onto compared. The blank was meant to avoid showing 0. But a blank is just as misleading, because it looks like a sum of nothing. The summary already uses an open marker for this, and I'll reuse that wording through kOpenSum. I'll have to confirm kOpenSum exists in this file and is the text the summary shows.

So the cell address has to be computed before the Offered check, and the open branch writes text with SetText. It must still `continue` without adding the cell to compared. That keeps it out of whatever comparison or ranking runs over those cells, and a text cell must not land in numeric formulas. The branches where there are no positions or no offer still leave the cell empty. A test should check that an open title's cell holds the open text, and that it is left out of the comparison.